Error messages in the send flow and in several dialogs reach the user in English. Examples are a port error, a packing failure ("nothing was sent: …"), and a language that was applied but could not be kept. They should appear in the user's chosen language, taken from the [NewMessage] texts, with the English wording kept as the fallback.

Today SendFlow::onPortError takes an int kind, a device QString and a message QString. It rebuilds an Error from these by casting the int back to ErrorKind, then hands it to the port error window. packUploads builds plan.problem with an English message made by string concatenation. The start functions then warn with that raw message. So the text is fixed in English before anyone can translate it. The fix is to keep the whole Error until it is displayed. The port error signal on JobEventBridge carries a halvane::Error, and onPortError takes a const Error&. The packing failure becomes a keyed error, "SendPackFailed" with its English text, and it is rendered through errorSentence with context_.messageTexts.

I give SendFlow a static messageKeys() listing the keys it composes. The dialogs (TnewTime, TfrmNewBright, TnameForm, TtimeForm, TlanguageForm) get the same function, probably so the translation template can collect the keys. Error probably needs registering as a metatype for queued signal connections; that still needs a look. A test should check that a pack failure with no translation still reads "nothing was sent: <reason>". It should also check that a translated [NewMessage] entry replaces that text.